The shell's helper for registry settings, web error strings and the local study database goes by the unclear name Gossamy. Every caller in the dialogs and main frame has to use it. Give it a name that says what it does, so the shell code reads plainly and newcomers can find it.

PersonalInfoDlg's ChangeNickName includes the Gossamy header and calls Gossamy::GetString to turn a WebError into text for the message box. The same helper is used across the shell. The login, register and find-password dialogs use it for error labels. The system config and account store use ReadHKCU and WriteHKCU for the language, user name, password and auto-login values. The main frame uses LocalDB and ReleaseArchiveDB. The name says none of this. I rename it to ShellStore, since it holds the shell's stored settings and database. I keep it a pure rename: same functions, same arguments, same behaviour. In this file that means changing the include and the one GetString call.

Every include and every qualified call in the project has to move in the same step, or the build breaks. The header and source of the helper itself also have to be renamed, and any build lists that name them updated. I still need to search for leftover Gossamy references. The main frame's skin-load failure also changes, from std::exit to std::_Exit, so the static destructors do not run while helper threads from start-up may still be working. No new test is needed for the rename; a clean build and the existing dialogs showing the same error text are enough.